A page that contains strokes is refused today with a bitmap error instead of being engraved, because the vector pass does nothing but fail. The time estimate, which runs the same pass, fails the same way. Vector work should reach the job stream. Strokes should be grouped by colour class, or kept in file order when the job asks for that. Each colour's passes and depth steps should be honoured, and its settings should be sent only when they change. Moves should go through the motion planner the controller uses. Until then no job with cut or engraved lines can run.

RunVectorPass currently ignores the spool and the job and calls Fail with ErrorKind::kBitmap. The job assembly calls it in a try block to estimate the run time, after setting controllerFlag and estimateOnly, so the estimate of any page with strokes fails too. I want the pass to do the real work. It also needs to know whether it is estimating, so I am adding a PassRole parameter and having the assembly pass kEstimate. When estimating, the pen-down speed, acceleration and minimum speed in the corner table may be unusable. In that case I fill those three from the built-in profiling parameters for the model, which are chosen from header words for TC, XP or fast machines.

The work splits into a colour sort and a colour walk. The sort reads the plot command file up to ctx.endLength and copies points, in the file's own encoding, into per-class scratch files. With fileOrderFlag set, it writes them instead to one stream that carries colour records between sections. Keeping the plot encoding lets one reader handle both layouts. The walk reads each colour's data once per pass and rewinds between passes. In file order it seeks back to the start of the current section instead.

I hide the two planners behind one small wrapper, chosen by controllerFlag. The walk then only sees pen down, travel, flush and a pen-speed hint, and it never branches on the planner itself. The last-sent DP, PW, speed, AI, FR and SL values, and the pen and V2 state, live in the walk, not per colour. That way a record goes out only when its value changes, including across a colour change. Before any such record the planner is flushed, so motion queued under the old settings goes out first.

There are several edge cases. A point that is NaN or infinite is dropped with a trace. A colour class above 8 is treated as white, so its strokes are not engraved, and a trace says so. For colour modes 0 and 1 the pen-up records are kept but pen-down points are dropped. The stamp modes 3 and 5 cap PW at 80 and send DP as 50. Modes 6 and 7 need V2 set to 1, and the pen is lifted before V2 changes. Each colour's first pen-down is preceded by a pen-up to the last point read, so its stroke starts where the pen was. Depth mode 0 also steps before the first pass. Once a colour's passes are done, the accumulated RF total is sent back negated so the head returns. A short point read leaves the previous point in place, and an unknown opcode ends the pass.

Outside this file, the header needs the new signature and the PassRole type, and the estimate call in the assembly must pass the role. The pre-pass still runs first with the chosen parameters. I should check that the scratch-file helpers and the hpgl reader offer what the sort uses, namely ReadColourClass, SkipPayload and the reader built on the plot stream with an end length.

A test should build a page with a pen-up and pen-down stroke in a cutting class, alongside raster rows, and run the binary. It should assert that no message is raised and lastError stays 0. It should also check that a PD record is present and that the JF record closes the stream, replacing the test that accepted a refusal. Later tests could cover unchanged settings sent only once, depth steps undone, and an out-of-range class engraving nothing.